The PZAR record classes (vector, element coordinate systems, ID lists, reaction, case info, output set, solver info, IBM fatigue and grid material) and the writer-side descriptor classes that go with them cannot be reached from outside the library. Code in other modules, such as writers, tools or tests, should be able to construct and call them across the shared-library boundary without link errors.

Right now CPZARRecordVector, its _130 and _140 subclasses, and CRecordVectorD are declared as plain classes with no export annotation. When the library is built as a shared library with default-hidden symbols, or on Windows without dllexport, none of their out-of-line members are visible to clients. That includes GetType, NeedNodeLocalCycs, the virtual _Write overrides, and probably the vtables and typeinfo too. A client that makes a version-140 vector record or hands it a CRecordVectorD fails to link, and dynamic_cast across the boundary may also break.

I'll include the project's export header and mark each class PVK_API rather than annotating single methods. Annotating methods would leave out the vtables and the inherited layout. The final subclasses need the mark too, because their vtables are separate from the base class's. I'll do the same across the sibling record headers so the whole family is consistent. One thing still needs a look: whether CPZARRecord and the IPostDataUnitResultLoader<double> template base are exported, since MSVC warns when an exported class has a non-exported base. A test should link an external target that instantiates each record type and calls a virtual through it.